In batch (command-line) runs, the item reports that open their own preview and ask for a search term do not work. The run ends as "stopped" or writes the wrong output, because batch mode only knows the shared preview and cannot answer an input prompt. The item reports should run unattended and write their own preview. The search term should come from a search option on the command line.

Right now runReport decides the outcome from host.preview.shown alone, so it looks only at the shared preview. If a report builds its own item preview, BatchHost does not keep it, and the run counts as stopped. If a report asks the host for text, batch mode has no way to supply it. The desktop host is gaining freshItemPreview, showItemPreview and showInput overrides, so the host interface probably now declares them as well. BatchHost needs its own versions. Its showItemPreview calls Show(modal) and then holds on to the unique_ptr, so the preview lives until output is written. Its showInput puts the trimmed searchText into text and returns true. When no search was given it returns false, which should read as the user cancelling rather than as an empty search.

I add a shownPreview() accessor instead of copying into the shared preview. It prefers the item preview and falls back to the shared one only if that was shown, so the caller needs a single null check. runReport sets searchText when the option is present. A test should pin down three things: an item report run in batch writes its own preview, a missing search option stops the run, and surrounding whitespace in the search is trimmed.